When printing or previewing a grid whose header (its margin, items and title) or footer is so tall that the space between them holds no line of a row, the cells have nowhere to go. Rows never print, or their text is lost, even though a page could fit them if the bands stepped aside. On such a page the header should give way, and the footer as well when that still is not enough, so every row prints whole or in parts with all its text on paper. Pages that have room keep both bands.

Today the printer's run loop sets y to topHeight, draws the header and footer through headerFooter with the heights e and g, and starts the cells at e + TitleSpacing. Nothing checks whether m_pageHeight minus both bands leaves room for even one line. When it does not, no page can ever hold a line of the first row, and the row's text is lost. The same loop already handles the similar case for repeated fixed rows, which give way when no line fits under them. I want the same rule one level up, for the bands themselves.

So per page I work out the room the first row needs: the rest of the row (2*m_p + PrintRowHeight(r) + RowSpacing - rowDone) or a single line (m_p plus the larger of m_th and lineStep()), whichever is smaller. The header stands only if the room between the bands holds that much. The footer stands if the header does, or if the page without the header is tall enough. Otherwise g becomes 0. The cells then start at e + TitleSpacing, or at 0 when the header is dropped. headerFooter gains header and footer flags. It skips the band that gives way, and also the HTML title when its band is gone. Dropping the bands for the whole job would be wrong, because pages with room must keep them.

The checker in the test harness also has to change. It counts title and page-prefix glyphs on each page and looks for every item's text. On pages where a band gave way it must not expect them. I compare each page's cell box against where the header's first line ends and the footer's last line starts. The tests should cover room for less than a line, no room under the header, no room above the footer, both bands too tall, one-line rows, right to left in preview, repeated fixed rows with a hidden row and a footer row, and a merge over the tall row.